Today the fake JVM runs System.exit's JNI exit hook on the thread that called exit. HotSpot does it differently: the calling thread blocks, and the VM's own thread, "VM Thread", calls the hook and then ends the process. A hook that waits for the exiting thread, or checks which thread it is on, therefore behaves differently here than under a real JVM. The exit should follow HotSpot's threading.

At present, SystemExit logs the call and creates the ExitRun. It then calls the hook directly on the caller's thread, with the lock released and tlInExitHook set. WatchHook runs on a separate thread and ends the process if the hook overruns. A second caller waits on st.cv until first->ended is set. The trouble is that the hook runs on the exiting thread. A hook that waits for something from that thread can still get it, and under HotSpot it never would. I want a detached thread that names itself "VM Thread", runs the hook, and then ends the process. The caller stays blocked until the run finishes. That needs a new flag, done, on ExitRun, because ended is set when processExit is called. The in-process contract is stronger: the caller returns only after EndApplication has run. Every caller, first or second, waits on the same condition. I also need PlatformNameThread in the platform layer, so the name shows up in debuggers and can be checked from a test. It is best effort.

The comments need updating: the ones on SystemExit and InExitHook here, the WatchHook comment, and the FakeJvm_SetProcessExit documentation, which should now say fn runs on the VM Thread. Tests should check the name of the thread the hook runs on, and that JNI calls from the hook are still reported as violations. They should also cover a "quit exit" whose hook waits: the caller must come back only after the watchdog has ended the run.